When a source file or folder name holds a character Joliet cannot store, such as a backslash or a control character, the disc entry gets a "_" in its place and nobody is told. The entry appears under a name the user never gave. If that renamed entry clashes with another, something is left out with no visible reason. The compilation should report such renamings.

MakeLongName decodes the name character by character. It writes "_" for a backslash, anything below 0x20, or 0x7F, and the check for that sits inline in the loop. The callers in the compilation therefore can't ask whether a name was altered. Comparing input and output doesn't work either, because MakeLongName also re-encodes Latin-1 bytes and cut-off sequences as UTF-8, and those changes lose nothing. I'll move the character test into its own predicate so both places use one definition. I'll also add LongNameReplacesCharacters for callers. Every unusable character is ASCII, and an ASCII byte never sits inside a UTF-8 sequence, so scanning raw bytes is enough.

The edge case is a lead byte followed by a control byte, such as C3 01. MakeLongName still turns the 01 into "_", and the byte scan must agree on that. The table test should pair each name's expected output with the expected flag. It should include that case and keep the Latin-1 and truncated cases reporting false. Then the callers that insert folders and entries can report once per source, before the clash checks run.